The socket state keeps its raw descriptor, its read-ahead buffer, its send batch and its memory of a broken connection as four loose fields. Every caller has to keep them in step by hand. Receives must fill the read-ahead, sends must flush or keep the batch, and each path must record a reset or abort once so that later calls report it. This is easy to get wrong and is duplicated across the plain I/O and the event selection code. I want a single connection object to own those bytes and the break, so each caller does one thing.

Right now SocketState holds Fd, a TReadAhead Receiving, a TSendBatch Sending, and Link.BrokenBy, which holds the interface error. The plain I/O code calls KeepBreak from break_memory.h to record a break, and the selection code sets BrokenBy itself when its MSG_PEEK probe fails. The send path checks BrokenBy before it keeps or sends. So the rule "a break, once seen, is reported on every later receive and send" lives in at least three places, each written against these fields. I am moving all of it behind net::TConnection from connection.h. It owns the descriptor, the read-ahead, the send batch and the break. It probably stores the errno, not the interface code, because it belongs to the transport layer. So I keep a small BrokenBy(state) helper here that maps the value through ErrorFromErrno and gives 0 while the connection is whole. The existing callers then keep their shape. I give SocketState an explicit constructor that takes the fd. A default state with Fd = -1 no longer makes sense, and Register has to pass the fd in.

Every state.Fd becomes Conn.Fd(), including in renewal, the outgoing drain and the message post. The code that sends, receives and looks at readiness goes through Conn.Send and Conn.Look. Tests should check these cases. After a reset, both a receive and a send keep failing with the interface error, not end of stream. FD_CLOSE is posted once, with that error, and only after the buffered data is drained. Bytes kept for "more coming" still go out ahead of the next send.